The signals header only builds on Linux: its inline check of whether a signal came from another process's kill, rather than from the terminal's keys, compares against SI_KERNEL, which is Linux's own code. The macOS port needs that same answer from the codes macOS gives.

Today sent_by_a_process() is defined inline in the header. It returns true when info is non-null and si_code is not SI_KERNEL. That constant and its meaning belong to Linux, so any other system fails to compile here or gets the wrong answer. I could wrap the body in #ifdef branches, but the other platform headers (cpus, pipes, sockets, proclimits, tmpfile) already declare a function and let a per-system file such as cpus_linux.cpp define it. I follow that pattern: the header keeps only a noexcept declaration, and the header comment says Linux defines it in signals_linux.cpp while a macOS file, signals_macos.cpp, works from the codes its kill and its terminal give.

The Linux body moves to signals_linux.cpp unchanged. That file probably still needs adding to the build. The function stays async-signal-safe and noexcept. Losing inline only turns it into an ordinary call, which is fine inside a handler. A null info must still give false. Tests should pin three cases: a kill from another process gives true, a terminal-generated SIGINT gives false, and nullptr gives false.